In LossyStage::Finish, the colour-only pass runs the full surroundings fill on a copy of the image even though only a rough colour estimate is needed there. It should take a quick colour estimate of the surroundings, without their lines, and leave the real repaint of the image as it is.

Finish grows the marks twice, once into a repaint mask and once into a wider colourOnly mask. It copies the surroundings, fills that copy over colourOnly, takes only the colour from the copy while keeping luma through TakeColourKeepLuma, and then fills the image itself over repaint. The fill on the copy currently does everything FillFromSurroundings does, including guessing and drawing lines. Afterwards only its colour is used, so that line work is mostly wasted and could also carry line structure into the borrowed chroma. The first fill from the outside in, done by FillByLayers, already gives the estimate that is wanted.

I'm giving FillFromSurroundings a FillDetail argument that defaults to kFull, so existing callers keep their behaviour. kLayersOnly sets up the field as usual, runs FillByLayers and returns before the line guessing. In Finish, only the copy's fill passes kLayersOnly; the later fill of the image stays full. I prefer this to a separate function because it reuses the field setup. Other callers probably need no change, though that is worth checking. A test should check two things. A full fill must come out the same as before. On the copy, a layers-only fill must match the output of FillByLayers alone.